Triangulating a crafted or unlucky input can kill the whole application. When two constrained segments cross at a nearly parallel angle, Triangle hits an internal error and exits the process. Points of enormous but still finite size, around 1e300, pass the present finiteness check, then overflow Triangle's exact arithmetic, so it crashes or never returns. Both triangulate and replayDump should treat such inputs as a failed run instead. They should return false, leave the existing mesh untouched and keep the process alive. Later runs must keep working normally, including in the mesh builder that calls the driver.

Today `TriangleMesh::triangulate` refuses an input only when an x or y is NaN or infinite, or there are fewer than three points or no three that are not collinear. Everything else goes to `runTriangle`, which returns nothing. `replayDump` checks point count and non-collinearity, runs Triangle and always returns true. Neither path can learn that Triangle gave up. Triangle's own `triexit` ends the process, so an input such as two nearly parallel crossing segments, which Triangle 1.6 reports as an internal error in segmentintersection(), takes the host down with it.

There are two causes. The first is range. Triangle's exact predicates multiply up to four coordinate differences, so a finite coordinate near 1e300 overflows as surely as infinity does. The fix is a bound on magnitude, not on finiteness: 1e60 to the fourth power stays well inside double range. A fabs comparison against that bound also rejects NaN, because the comparison is false, and rejects infinity. One check therefore replaces isfinite. The dump path needs the same check over its point list before the collinearity test, so a far point in a dump is refused before Triangle is called and `m_switches` stays empty.

The second cause is the internal error, and the input cannot reliably be screened for it. Predicting when segment intersection will fail would mean reimplementing Triangle's geometry. Catching the exit is the better route. Triangle reaches `triexit` through the dynamic symbol table, so an extern "C" `triexit` defined here takes precedence. If a run is in progress on this thread, it longjmps back to `runTriangle`. Otherwise it calls `std::exit` as the original does. The jump target lives in a thread_local pointer, so concurrent runs on other threads are unaffected. It is cleared on both the normal and the abandoned path so that a later unrelated `triexit` still exits. Only Triangle's C frames lie between the setjmp and the longjmp, so no C++ destructors are skipped. Exceptions are not an option, because they cannot unwind safely through C frames. A fork-and-wait design would be far heavier.

On the abandoned path I release whatever output arrays Triangle already set through `releaseOutput(out, in)`, which also zeroes `out`. Triangle's internal working memory from the aborted run leaks, and I accept that for a rare error and note it in a comment. `runTriangle` now returns bool. In `triangulate`, a failure releases the input and returns false before `takeOutput`, so the mesh keeps its previous triangles. In `replayDump`, output is taken only when the run succeeded, the cleanup is unchanged and the result of the run is returned. The header comments need to describe the 1e60 bound and the failed-run outcome.

Edge cases: setjmp must sit in the same function that calls `triangulate`, and `runTriangle` does that. Locals modified between setjmp and longjmp are risky, but `out` is a reference whose contents Triangle writes through pointers, and `releaseOutput` treats fields not handed out as null or shared with the input. Whether that holds for half-filled output after an abort still needs a look at releaseOutput's handling.

Tests should cover refusal of 9.2e300 and -1e61 alongside NaN and ±HUGE_VAL, in both PSLG and quality modes, with the triangle count unchanged. The crossing-segment case should return false from `triangulate`, leave the mesh intact and let a following square run succeed. The same case from a dump should make `replayDump` false, and a dump with a far point should be refused with empty switches. The mesh builder path should report the mesh as not triangulated and keep its segments.